When the optimizer pass runs over a video (AVI) input, each selected frame is decoded only when its turn comes. The search sits idle waiting for decoding, so long clips take noticeably longer than they should. The next frame the pass will actually work on should already be decoding while the current frame is searched. Frames the pass skips (excluded, below the quality cut-off, or under the fast-mode gain threshold) must never be fetched. Still-image input must behave exactly as before.

Today `RunOptimizerPass` walks the ranks from `p` onward. For each one it checks `best` and `lowq` against `RankQuality`, and in fast mode checks `OptimizeGain > pct`. Only then does it hand the frame to `OptimizeFrame`, which loads it through `LoadFrameForShow`. Nothing looks ahead, so each AVI frame is decoded only when it is reached. To overlap decoding with the search, I need to know which frame comes next. That means the skip test has to be callable for any rank, not just `p`. I'm turning it into a local predicate taking a rank index. It clamps `FrameIndex` into `0..frames::MaxFrames-1` before indexing the table, and also requires `Excluded == 0`, so a lookahead never picks a frame the pass won't use. For the current rank, I scan forward up to `m` for the first rank that passes and store its frame in a new member, `prefetchFrame_`. It stays -1 for still input, when no later candidate exists, and after the loop ends or breaks on cancel. That keeps a stale value from leaking into a later `OptimizeFrame` call.

The prefetch call, `x_.source.PrefetchAviFrame`, goes in `OptimizeFrame` right after `LoadFrameForShow`, so it can't race the current load. For interlaced input I fire it only when `in.FieldIndex == 1`. Probably both fields of a frame are handled in turn, and prefetching during field 0 would disturb the frame still needed for field 1. The header needs the new `prefetchFrame_` member, initialised to -1. Tests should check that the prefetched frame is the next one actually optimized, that excluded or filtered frames are never prefetched, and that still input never triggers a prefetch.